The commit details view lists changed file names wrongly when a name has letters beyond ASCII. "canción.zrv" comes out as a quoted string of escaped octal bytes, so users cannot recognise their own files. Such names should appear exactly as the files are named.

TGitManager::GetCommitDetails runs `git show --name-status` with an empty pretty format, passing the hash after `--end-of-options`, and parses the output into file entries. Git's default core.quotePath setting quotes any path containing bytes above 0x7F and writes them as octal escapes. So "canción.zrv" reaches the parser as a quoted, escaped string, and FilePath ends up holding that text instead of the real name. I could unescape the octal sequences myself after the fact, but turning quotePath off for this one call is simpler. I do that with `-c core.quotePath=false` placed ahead of the command that WithoutDiffPrograms builds. That keeps the user's global config untouched and leaves the parsing code as it is. Other places that list paths may need the same setting, which is worth a look.

For the test, I extend HistoryLanesAndCommitDetails. It commits "canción.zrv" and checks that the head commit's details contain exactly one file whose path reads back unchanged.